In "both" mode, when the first bytes of the far end's pattern go missing, the verdict blames a late start: "the receiver was started after the sender". Each end's pattern begins right after its hello, so that explanation is wrong here. The verdict should say plainly that the head of the far end's pattern was lost right after its hello.

Today `add_causes` takes the tally and whether the line fell silent. It reports a lost head when, among other tests, `2 * tally.head_gap >= tally.head_lost`, and it always gives the same explanation: the receiver was started after the sender. That fits verify, where two separate programs are started by hand. In both mode the exchange itself starts the far end's pattern right after its hello, so no late start is possible. A head lost there points at bytes dropped at the very start of the far end's stream.

I'm adding a `far` flag to `add_causes` and wording the line differently when it is set. The count and the condition stay the same; only the cause text changes. The caller already holds `exchange` and can pass `exchange != nullptr`, so verify keeps its old text. The declaration and its comment in the shared header need updating too. A test should run both mode with a lost head and check for the new wording, and run verify with a lost head and check the late-start line is still there.